The helper that finds where each GIF frame's image data begins is buried in the playback tests. The new compact-table tests for the GIF writer need the same walk over the file's blocks. It should be one shared test helper rather than copied, so both suites read GIF files the same way.

In the playback test file, an anonymous namespace holds ImageDataOffsets. It starts after the 13-byte header and skips the global colour table when the flag in byte 10 says there is one. It skips extension sub-blocks. At each image descriptor it skips any local table and records the offset of the LZW code size byte. The compact-table tests call ImageDataOffsets to read each frame's code size, and in its current place they cannot reach it. Copying it would let the two walks drift apart.

So I move it into the shared test support. The declaration goes in the support header next to GifImagesOnScreen, with a note that it expects a well-formed file. The body, which probably goes unchanged, goes in the matching source file. Here I only delete the local copy, and the existing callers in this file should then find it through the support header. That needs a look, along with checking that this file already includes that header. Nothing new needs testing. The playback tests still use it, and the compact-table tests check the code sizes it finds.